The editor forgets things between runs. It always starts maximised, whatever size and position the user left it in. The open chooser also has no list of pages or wizard projects used lately, so each one has to be found again. The window should come back as it was closed, and recent pages and projects should be offered for reopening with one choice.

This header declares UserSettings, which today keeps only start folders per file kind through an owned QSettings. At start-up, frmMain::startUp forces Qt::WindowMaximized. Nothing records which pages or projects were opened. I want two more persisted items here. The first is the window geometry as an opaque QByteArray from saveGeometry. It is empty the first time, so restoreGeometry fails and the window falls back to maximised. The second is a short list of recent entries, each tagged as a page path or a project software name. A plain path list would not do, because projects are opened by name through the wizard, not by file. The list is capped at RecentCount (8), latest first. I give the entry a defaulted operator== so addRecent can drop duplicates before pushing to the front.

Callers need work too. closeEvent saves the geometry, but only when the close is accepted. Page opens and wizard project loads call addRecent. frmLoadFile takes the recent list as input. Entries can go stale, so a missing page or .ini needs a notice instead of a load. A test should cover restart with both normal and maximised geometry, the order and labels of the list, and that opening a recent page asks no file question.